The point-build side of character creation cannot be reached from the main window today. Choosing "Point System" from the Character Gen menu does nothing, and the point-generation, edges and flaws, and animal-form windows never appear. The main window only knows how to run a single blocking dialog at a time. Some of these windows are meant to stay open beside the main window while the player keeps working, and others have to open on top of a dialog that is already showing. The pages behind them also need to stay in step with whatever the player changes there.

At present MainWindow::OpenDialog takes only a Dialog value. It builds one of three dialogs (Options, About or PrintOptions), marks it delete-on-close, stores it in the single QPointer openDialog_, calls exec(), and then refreshes. The hook installed through SetDialogHooks drops the modal flag that the platform passes. CloseDialog ignores its argument and calls accept() on whatever openDialog_ holds. Any dialog outside those three is ignored. That is why the point generator cannot be selected, and why a test around the Character Gen menu expects the Point System item to be disabled.

Point generation, edges and flaws, and the animal form are now separate windows, and they work differently from the old three. Some open without a modal flag and should stay alive between openings, keeping their position and state. Others open modally from within another modal dialog: the edges button inside point generation is probably one of these. With only one tracked pointer, opening a second dialog would overwrite the first, and a close request for one dialog could accept a different one. So I will track dialogs per kind in a std::map<Dialog, QPointer<QDialog>>, and CloseDialog will act only on the dialog it is asked for. A modal dialog gets accept(), which ends its exec loop. A modeless one gets hide(), so it can be shown again later. I keep QPointer so that a dialog that has been deleted reads as empty.

OpenDialog will now honour the modal flag. If the request is modeless and that kind's window already exists, I show it, raise it, refresh, and stop there rather than build a second copy. If not, I create the dialog. The parent is QApplication::activeModalWidget() when there is one, so a stacked modal dialog sits in front of its caller and does not hide behind it. I leave AnimalForm parented to the main window. The three new dialogs derive from DialogView, which exposes Refresh and a Changed signal. I connect Changed to MainWindow::Refresh so the pages follow edits made in the dialog. Modeless dialogs are only shown and are not set to delete on close, because the map keeps them for reuse. Modal dialogs keep the old behaviour: delete-on-close, exec(), then refresh.

Refresh also has to reach these windows. Once every page view is refreshed, I walk dialogs_, qobject_cast each entry to DialogView, and refresh only the ones that are visible. The existing refreshing_ guard should keep a Changed signal fired during a refresh from looping back in. It still needs a check that each dialog's Refresh blocks its widget signals, as the pages do with QSignalBlocker. One edge case is a modal slot that was deleted after exec. The QPointer reads null, so the next open builds a new one. I use a switch over Dialog, and a kind without a case leaves the slot empty, after which I return.

The header needs the new signature, the map member and the map include. The race page gains an Edges & Flaws button and albino controls, and their clicks also go through Changed. The menu test should now expect GeneratorPoints to become true, with "dialog PointGeneration" in the platform log. Separate dialog tests should click through point buying and confirm that closing from the frame runs Done with its budget check. They should also cover adding and removing edges, and the animal-form spinners.